When a stored table no longer fits its declared schema, opening the database fails with a bare "check failed" error. It carries no message, so the user cannot tell which field or table is the problem. The failure should name the stored field and its table, and say whether the field's type is incompatible or the field is no longer declared.

In prepareConversion I compare each declared field against the stored field entries. Two checks can fail. The first is when the stored type cannot convert to the new one: compatible is false. The second, when drops are not allowed, is when a stored entry was never matched. Both go through a plain assertOrThrow, which throws checkFailed with no text. Across the engine these checks are being moved to dbCheckFailed, which writes a printf-formatted line to the error stream and throws it as the message, so I am doing the same here.

For the incompatible type, I already have fd->pathName and the table name. The unmatched loop only indexes matched[k], so I need to walk the entries alongside it, stepping by kFieldEntrySize, and read kFieldName with entryString. Tests should check what() for both texts: a changed field type, and a dropped field with dropsAllowed false.